There are two ways to zero secret bytes today. The filter has its own wipe helper, and the passhash library has another that zeroes one byte at a time through a volatile pointer. I want a single wipe routine that the rest of the code calls. It should do one fast, non-elidable memset, and the Decision destructor should use it for the sent password.

Right now gatekeeper::wipeSecret lives in the verified-logons code and is declared in its header. It returns early when the size is zero, calls memset, and then has an empty volatile asm with a "memory" clobber, so the compiler cannot drop the store as dead. passhash::wipe does the same job with a byte loop through a volatile unsigned char pointer, which is slower. I plan to move the memset-plus-barrier body into passhash::wipe in secure_memory, add the <cstring> include there, and delete wipeSecret along with its declaration. After that, every caller has to switch over: LogonDigest, Shard::forget, the constructor's key, the message buffer in verify, and the Decision destructor in this file, which also needs the secure_memory header. I am keeping the size == 0 guard, so an empty sentPassword_ is still a no-op.

The asm barrier relies on GCC/Clang syntax, just as the old helper did, so it probably needs checking against whatever compilers the build uses. Other callers of passhash::wipe should still need a look, since they now go through memset. A test should fill a buffer, wipe it, and check that every byte is zero, including a zero-size call. Confirming that the store is actually emitted requires inspecting optimized output.